The bounded DRC run refuses an edge-pair rule as too much overlap once uniting its ribbons takes more than a fixed number of union-engine tests. That number is the same for a layer of ten shapes and one of a hundred thousand, so large but ordinary layouts get refused even when their rules are cheap for their size. The cache rebuild for inter-layer rules applies the same fixed budget once across every rule. The budget should grow with the edges of the layers a rule checks, and the refusal should report how it was worked out.

Today, when a run is bounded and uses edge-pair checks, run_drc_bounded sets up a WorkMeter for each rule with the flat kMostUnionTests and installs it through a MeterScope. If the meter is spent, the rule is refused with TooMuchOverlap carrying that constant. The limit does not depend on input size, so a big layer hits the ceiling simply because it has many edges, not because the threshold makes the ribbons overlap badly.

I'll make the budget kMostUnionTests plus kUnionTestsPerEdge times the edge count of the rule's layer. For inter-layer rules the other layer's edges are added too. The count comes from sel.edge_count, which adds up drawn_edge_count over the selected layers. That keeps the flat constant as a floor for small cells and scales linearly beyond it. The calculation needs an overflow guard: once edges reaches (UINT64_MAX − kMostUnionTests) / kUnionTestsPerEdge, I return UINT64_MAX − 1, which is effectively unbounded but still a finite meter.

I'll put this in a shared union_test_bound so that the cache rebuild can use the same formula. There, the meter currently lives outside the per-rule loop. It has to move inside so each inter rule gets its own budget sized to its two layers, and the refusal should carry the computed figure. TooMuchOverlap gains a per_edge field, so the refusal reports the formula and not just the base. Tests should check that a large layer with a modest threshold now passes, that a truly overlapping threshold is still refused, and that the bound saturates for huge edge counts.